A Ctrl-C during `update` can decide to end the program because the close lock is off. Between that decision and the exit, the run can still put the lock on and begin programming the oven. The end must land before any programming starts, so a decision to quit cannot interrupt a run that has already begun to program.

Today the interrupt handler calls RespondToInterrupt with a lambda that reads console.IsCloseLockOn(), which is an atomic load of cancelEnabled_. Then, separately, it ends the progress bar, notes the response and calls _Exit. Nothing ties these steps together. The run's EnableControl(kCancel, false) can land right after the read comes back as off. The run then passes the lock and starts programming while the handler goes on toward _Exit.

An atomic alone cannot close this gap. The read and the whole reaction have to happen under a lock that EnableControl also takes. I plan to replace the atomic with a mutex-guarded bool in ConsoleWindow. I'll add a DecideOnCloseLock method that calls a callback while holding that mutex. I'll also add an AnswerInterrupt function in this file that passes the decided lock state into RespondToInterrupt and runs `act` inside the callback. The lock is now read before the request is raised, but it is held as read until `act` returns. A waiting run is still called off whatever the lock state.

The handler in RunUpdateCommandLine moves into `act`. IsCloseLockOn goes away, so other callers of it probably need a look. The tests should pin down the table of waiting × lock → response. They should also check that no run can begin to program between the decision to end and the end itself.